The project layer has been renamed from "parser" to "project", but the UI tests for the project editor still include the old parser headers and use the old names: the parser base class, the Delphi parser class and the parser factory. These tests need to build against the renamed API again. While they are being updated, the test fixture members should follow the codebase's F-prefixed field naming convention rather than the m_ style. The tests must keep pinning down exactly the same editor behaviour. Only the names change.

The editor test class has a UiFixture held in m_fx. It uses that fixture to insert projects and send tasks and to read counts back. It then drives TfrmProjectEditor through new Generic and Delphi projects, title escaping, task editing, file dropping, Delphi parse errors and renaming. Several of these tests build an existing project with CreateParser(0, id, title, QString()) and call Parse() on it. The quoting test receives the result of TakeCreated() as a std::unique_ptr<TParser>. The Delphi parse-error test casts frm.Project() to TParserDelphi* to read ParseError(). It includes projects/parser.h and projects/parserdelphi.h.

The project layer now calls these things projects. The headers are projects/project.h and projects/projectdelphi.h, the types are TProject and TProjectDelphi, and the factory is CreateProject. The main-window, generate and send-editor tests are being moved to the same names, so this file has to follow, or the test build breaks. I'll swap the two includes and put the new names in place of the old ones. I'll keep the factory arguments as they are: the literal 0 for the Generic kind, then the id, the title and an empty file name. CreateProject appears to take the same argument order, since the generate test calls it with pkGeneric and the same trailing arguments. I'll still confirm the signature in the header rather than assume it.

There is also a naming cleanup. The other test classes are dropping m_-style members for F-prefixed ones: FFx, FProject, FSandbox, FDb, FProjects. Here m_fx becomes FFx. It is referenced in init, cleanup, the SQL helpers and several test bodies that use the sandbox and db, so every reference has to change or the file won't compile. "FFx->db->ExecSQLFmt(" is one character shorter than "m_fx->db->ExecSQLFmt(", so the wrapped argument lines inside those calls shift left by one column to stay aligned. That is formatting only.

I'm deliberately leaving the local variables named parser alone. Renaming them would enlarge the change without affecting anything that has to build. The test method names and the private helpers (child, pages, dropUrls, count, addProject, addTask) don't mention parsers either. Nothing the tests assert changes. The same SQL runs, the same widget names are looked up, and the same titles and row counts are compared, including the doubled quotes in 'O''Brien''s' and the modified timestamp check.

One edge case is the dynamic_cast in the parse-error test. If frm.Project() doesn't return a TProjectDelphi after the rename, QVERIFY(delphi) fails instead of the build breaking. That cast only works if the Delphi class still derives from the base the form returns, which the rename should keep. It's worth checking that the cast lands on the renamed class and that TfrmProjectEditor's constructor and Project() use TProject*, since the tests pass parser.get() straight in. TakeCreated() must return std::unique_ptr<TProject>, or the const local won't initialise.

No new tests are needed, because the behaviour is untouched. The existing suite is the check: every slot should build against the renamed headers and pass unchanged. That covers the Delphi missing-file guard keeping the dialog open with zero projects, the quoted title saved twice with TakeCreated() returning a project titled O'Brien's, and the rename updating both the object's title and the stored modified value. I'll also grep the test tree for leftover parser.h includes, TParser, TParserDelphi, CreateParser and m_fx, since other test files not in this set may still use them.